Emptying a large group or meta-contact is slow. When an account goes away, all its contacts leave their groups one at a time, and each removal costs time proportional to the group's size, so tearing down a big roster is quadratic. Filling a group is already linear, and removal should be too: emptying N items should cost O(N) in all. The behaviour callers rely on must not change. Children keep their order and their positions for index reads, counts and membership answers stay exact, and a removed item can be added again, landing at the end.

Today VeskBuddyChildren keeps a public QList named list plus a QSet for membership. The set makes contains cheap. But removeAll, after dropping the set entry, calls list.removeAt(list.indexOf(buddy)). That is a linear search followed by a linear shift, so each removal is O(N) and emptying a group is O(N²). takeAt has the same shift cost.

I would rather not swap the removed item with the last one. That is O(1), but it scrambles the order, and buddyAt and getBuddies depend on that order. A linked list would lose cheap index access. My plan is to replace the set with a QHash from buddy to slot. A removal then blanks its slot with an invalid VeskBuddy and counts a hole. The next ordered read compacts the list once and rewrites the slots. Removing the last slot just shrinks the list, so popping from the back never leaves a hole. If holes exceed 64 and also outnumber the live members, compaction runs during removal too, which keeps memory bounded when nothing reads.

Because reads from const accessors compact, the storage has to be mutable. The list can no longer be a public field. Callers in the group and meta code need list(), size() or value() instead, and the count comes from the hash, so childCount needs no compaction. takeAt finds its item through the compacted list and then removes it by record. Re-adding after a removal appends at the current end, which is correct once the old slot is a hole. One cost is that a read after every single removal still pays a compaction each time. The teardown path probably doesn't read in between, but that is worth checking.

The test should use a thousand contacts. It should remove every third one from the back without reading in between. A second removal of the same item must return 0 and membership must be false. Next it removes from the front, checking buddyAt(1) only occasionally. Then it compares the full order, re-adds an existing member (which must be refused) and a new one (which must land last), and checks that removeAt returns the item at that index.